When the field order of a memory table changes at runtime, an active sort on a calculated or lookup field stays bound to the old field position. After the reorder the view orders records by a different field. The sort should keep following the field it was defined on.

FollowFieldOrder compares the old and new field lists. It returns early if they are equal, and gives up unless the new list is a permutation of the old. It then builds from, mapping each new index to its old index, and rearranges the Values in every cached record buffer holding at least as many values as there are fields so the data moves with its field. The records view is never told about this. Per the problem, a sort on a calculated or lookup field refers to its field by position, so after the reorder it silently reads whichever field now sits in that slot.

I'll build the inverse mapping, to, in the same loop: old index to new index, stored as int. I pass it to the records view, guarded by a null check on FRecordsView, so it can remap its sort positions before the buffers are rewritten. The view side still needs that method written, and it must handle positions for every calculated or lookup sort key. A test should sort on a calculated field, swap two fields, and check that the order stays the same.